A few source lines have grown past the project's line-length limit. One is the putFields call in this test fixture's prepare(), and there are others in the dialog resources, the catalogue page wiring and the choices tests. They should be rewrapped so the formatter check passes and the code reads consistently. Behaviour must not change.

In prepare(), the first putFields call writes four fields for kOffsetsAndSections: RS_PW_2, RS_PW_1, RS_VSZP2 and RS_VSZ. It does all of this on one long line, while the next two calls, for kOther and kPointWithSymbol, are short. The only problem is length. I'll break after the first argument and indent the initializer list under the opening parenthesis, which is how the formatter wraps calls elsewhere. The field names, values and order must stay exactly as they are, because the tests depend on these values.

I'm not rewriting the fields as separate calls or a named table. That would go beyond formatting and make a behaviour-neutral cleanup harder to review. The same wrapping goes into the other files: the HalfResource initializers, the QComboBox activated connect in connectControls, and the SaveAs loop in the choices test. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry run should report no differences.